When the shell starts a simulation run, the run command has no environment from the application. Things like a scrollbar thumb drag that ask whether a mouse-up is waiting can't reach the program's message queue. A run should poll through the application, so a waiting mouse-up is seen and left in the queue for the application's own poll. The start-up should set this up, and the simulation hooks tests should cover it.

Today the simulation start-up installs the stop-when start-up, the run stopper and the run control. The run command's environment is never set, so during a run TRunCommand::Environment() probably falls back to a default that doesn't look at the platform message queue. I want the shell to own a TShellRunEnvironment next to gRunControl and install it through TRunCommand::SetEnvironment in AddSimulationStartupSteps. The header comment on that function needs to say it now also installs the run command's environment. The test fixture's teardown already clears the run control and the rest, and it must also clear the environment with SetEnvironment(nullptr) so no test inherits the shell's one. I'm not going to make the environment global inside the engine: the shell is the one that knows about the platform's queue.

The test should pin down two things. First, after start-up the installed environment really is a TShellRunEnvironment; a dynamic_cast is enough. Second, MouseUpWaiting only peeks and never removes. With an empty queue it reports false. After posting WM_LBUTTONUP it reports true twice in a row. Then a PeekMessage with PM_REMOVE, filtered to WM_LBUTTONUP, still finds the message, and afterwards MouseUpWaiting is false again. That repeated true and the later removal are what show the mouse-up is left for the application's poll rather than eaten by the drag.